On a screen bigger than 1024x768, such as 1920x1080, the entry screen's form stretches across the extra width, and the button column is pushed off to the right edge. The form and its buttons should stay together, centred in the window. Opening and closing the drawing-info panel should not shift the rest of the layout.

In build_entry_view the outer layout adds the form with stretch factor 1, and then the right button column as a plain layout. All spare width goes into the form, so on a large screen the fields spread out and the buttons end up far from them. I want equal stretches before the form and after the button column, with the form at its natural width and a fixed 24-pixel gap between the form and the button column. Any slack then splits evenly on both sides and the group stays centred. At 1024x768 there is little slack, so the layout there should barely change. That matters because the screen-rules tests check that nothing is off the screen and that the field column and labels stay put.

The drawing-info panel sits in the top row next to a stretch. Hiding it today probably lets that row reflow. I will call keep_room_when_hidden on it so its size is still reserved while hidden; I should check that helper does what its name says. The screen-rules test now also accepts a 1920x1080 screen. It should pin down that the form and buttons stay grouped and that nothing moves when the info panel toggles.